The endgame tablebase does not work in the WebAssembly build of the module. The page needs to look up an endgame position and then show the best moves with their names and distance to mate. Building a table takes a while, so the page also has to show how far along the build is and stay responsive while it runs. At present progress is only reported through a callback, and the module exposes no way to start a build, move it forward, or ask for the verdict. The tablebase should work from the page, and a table that has been built should be kept for later questions instead of being built again.

Today the Tablebase reports progress through onProgress, which takes a std::function. Tables keeps that function in its progress member, and Tables::build calls it after every step(). The class also has prepare() and work(), which already run the same build in slices. For a page that has to stay responsive, slices are the right model, and progress falls out of them for free because work() returns a fraction. The callback therefore does nothing the slices cannot do, and it keeps <functional> in both headers. My plan is to drop onProgress and Progress entirely, let build() loop on step() until it reaches 1, and rewrite the header comment so it says that work() is also how a caller reports how far the build has got.

Two other problems stand in the way of the WebAssembly build. std::stable_sort asks the nothrow operator new for a buffer, and that build does not provide one. I will sort an index vector with std::sort instead, comparing pairs of (rankOf, index) so that equal ranks stay in legalMoves() order, and then move the entries into their new order. The key buffer in normalise() is 2 * MOST_PIECES; I am making it 4 + 2 * MOST_PIECES. Probably the extra room is for the 'v' separator and the kings, which the old size did not cover, but that needs a check. In the module itself, I will keep one Tablebase that is allocated once and never destroyed, so no exit-time destructor brings in extra imports. It gets exports for prepare, for work in thousandths, for coverage, for the table key, and for a verdict given as text lines.

The test needs to drive the build through slices. It should check that the fraction never goes down and stays at or below 1, and that more than two slices are needed. After that, prepare() should return false both for the same position and for a position outside the tables. bytes() must stay the same across probe() and after a move. The best move should still have dtm 19 and consistent uci and san.